quillmere-cli's --version prints only the program name and version. It should also say which compiler and which libpng the program was built with, so bug reports carry that information. The help text also needs to be steady and tidy enough to generate a manual page from it with help2man.

Today main builds the CLI::App with only a description, so CLI11 takes the program name in the usage lines from argv[0]. That makes the help read differently depending on how the program was started. The version flag passes a fixed string, "quillmere-cli " plus QUILLMERE_VERSION, with no description of its own. I pass "quillmere-cli" as the app name so the usage is stable. The version text moves into a cli::VersionText() helper that adds a "built with" line holding the compiler and PngLibraryDescription(). Keeping it in the cli code means main stays small and a test can pin its output. I also give the flag a help line of its own.

help2man tells an option's name from its description by two or more spaces. So I widen the formatter's column_width to 32, enough for "OUTPUT-FOLDER TEXT REQUIRED" plus two spaces. Long CLI11 type text would break this, so elsewhere I set option_text to short forms: auto|jp|us, bmp|png|both and N. A test should match the --version output against a pattern. That means a version line, then "built with GCC or Clang X.Y.Z, libpng X.Y.Z", with an optional "(built against …)" when the runtime libpng differs from the headers. It should also check exit status 0 and empty stderr.